The plug-in types inside the KXL namespace all carry a redundant "KXL" prefix: KXLPluginSession, KXLPluginOutcome, KXLPluginModule and KXLPluginFile. Code that uses them ends up writing KXL::KXLPluginSession, which reads badly and repeats information the namespace already gives. Please rename them to drop the prefix, leaving the namespace to qualify them. Behaviour must not change: loading order, reporting, failure counting, unloading and the vocabulary queries should work exactly as now. Only the names change. The C entry points plug-ins export, initKXLPlugIn and finiKXLPlugIn, must keep their names, because existing plug-ins are built against them.

The session code is a set of member functions of KXLPluginSession: the destructor, fail, start, stop, notDurable, keptFromBefore and loadedFrom. They sit alongside an anonymous-namespace helper, callEntryPoint, which takes a KXLPluginModule::EntryPoint. start walks a vector of KXLPluginFile. It builds a KXLPluginOutcome for each entry, constructs a KXLPluginModule from the path, records a failure when that throws std::runtime_error, and otherwise calls init through callEntryPoint. Every one of these types already lives in namespace KXL, so the prefix adds nothing at the call site except noise.

The simplest complete fix is a straight rename: KXLPluginSession becomes PluginSession, KXLPluginOutcome becomes PluginOutcome, KXLPluginModule becomes PluginModule, and KXLPluginFile becomes PluginFile. I could add type aliases under the old names so callers keep compiling. That would leave two spellings alive indefinitely, and the point is to get rid of the redundant one. These classes look internal to the agent rather than a public plug-in ABI, so I'd rather update every user in the same change. I still need to search the project for anyone outside the agent spelling them, just in case.

Some names must not change. initKXLPlugIn and finiKXLPlugIn are the symbols the module looks up with dlsym, and third-party plug-ins export them, so renaming them would break every existing plug-in. The comments that mention them stay as they are too. The KXL namespace itself stays. Member names, the Loaded struct, the m_* fields and the escapeText, vocCacheLocal, initFailure and finiFailure helpers don't carry the prefix and are left alone.

Beyond this source file, the session header needs its class, constructors, deleted copy operations, outcome vector types and fail signature renamed. The module header needs the class, its constructor, destructor and deleted copies renamed, and the module's source file needs matching definitions. Wherever KXLPluginFile is declared, it needs renaming as well. Its declaration probably sits next to the directory scan that produces the plug-in list, but I'll have to check. Any tests, the agent's main code that owns the session, and any forward declarations also need updating. A leftover forward declaration of an old name would still compile but would declare a separate, unrelated type, so I'll grep for "KXLPlugin" and expect no hits, since the entry-point symbols are spelled "KXLPlugIn".

Since behaviour is meant to be identical, the existing tests are the main check. They should pass once the renames are applied to them. A useful test still pins down that start reports each plug-in and counts failures for a missing file, a missing entry point, a non-zero status and an exception. It should also check that stop calls fini in reverse order and that outcomes() exposes the recorded name, loaded flag and status. Building a small plug-in that exports initKXLPlugIn and finiKXLPlugIn confirms that the symbol lookup is untouched by the rename.